The plug-in sources have no consistent layout. The main plug-in header puts a single space before its trailing comments and pads them by hand into columns, the tests indent with two spaces in one file and four in another, and the CLAP callback glue wraps signatures that would fit on one line. Every edit brings whitespace noise and arguments about style into review. We want the whole tree laid out by one automated formatter, so that reformatting is mechanical and repeatable, diffs show only real changes, and the compiled code and behaviour stay exactly as they are.

Right now the plug-in class header is formatted by hand. Trailing comments on the ParamId enumerators, the ParamDef fields, the method declarations and the member block sit one space after the code and are padded into columns. The columns drift: some blocks line up and some don't, and the closing namespace comment has a single space before it. The other sources disagree with each other in the same way. One test file indents with two spaces, the process tests use four, and the callback glue wraps signatures such as audioPortsGet and paramsFlushCb across two lines even though they fit on one.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I could fix the header by hand, but that repeats the problem. The next edit would break the alignment again, and nobody could check it. So I'm running one formatter over the tree with a single style. That style uses four-space indentation, two spaces before trailing comments, the "}  // namespace" ending, and a column limit wide enough that the callback signatures join onto one line. I'll accept whatever alignment the tool produces, even where it looks odd. For example, the trailing comment on a wrapped declaration like audioPortsInfo or notePortsInfo now aligns with its continuation line rather than with the neighbouring one-line declarations. Arguing with the tool over such cases would defeat the point of a mechanical layout.

In this header only whitespace changes. Every enumerator value (kParamPot0 = 100 through kParamOutputTrim = 501), every constant such as kPressCount = 6 and kParamCount = 18, every declaration and every member stays as it is, in the same order. The member block's comment says "in this order", and the formatter does not reorder anything there. Comment text is untouched, including the thread annotations like [main-thread] and [audio-thread], which document the threading contract and must not be reworded in passing.

A few cases need a check. The formatter must not reflow the long explanatory comments above members such as customGeneration, params and guiChangesDropped in a way that changes their meaning. From what I see it leaves them alone. Several member comments are now long, for instance the one on outEvents, so the column limit has to be wide enough to keep them on one line instead of splitting them. In the process tests, the chained paramValue calls must keep their per-call comments aligned. The one long brace-initialised Case entry will be broken across lines, but its contents must not change. I should also make sure no code is deliberately kept out of formatting. If some is, it needs explicit guards, and I'll look for any.

The other sources change along with this file: the tests, the editor screenshot helper with its StereoBlock and Pedal fixtures, and the callback glue. The style should probably live in a checked-in configuration so that editors and a CI check can use the same rules. Whether to add that check to the build still needs a decision. Mixing any logic change into this pass would hide it, so I'll keep it whitespace-only.

To verify, the build should produce identical behaviour, and the existing suite, including the process tests on sample-accurate parameter events and program switching, should pass unchanged. A formatter dry run in check mode over the tree should then report no differences. That is the real regression guard against the drift coming back.